When a file in a batch fails because reading or counting it throws, the whole batch stops at that file. The desktop commands rely on that, but a face that reports on each file separately needs the batch to keep going and report the failure for that file alone. There should be a per-batch choice between ending the batch at the failed file and carrying on with the rest. The session's own commands and the multi-threaded batch runner should follow the same choice and behave the same way. The controls must always be unlocked at the end.

Today the session runs every sequential batch through runFiles. It reports progress, calls ProcessFile for each file (rebuilding an old row during a refresh), counts processed and added rows, and then checks for ProcessOutcome::Failed. The loop has no setting for that case, so the desktop's rule is fixed in place: a failed file ends the batch. The parallel runner has its own loop. Nothing in either loop says the batch may continue, and nothing tells a caller about each file as it finishes. A face that lists results file by file therefore cannot use the session.

I want one rule that says what a failed file does to its batch, with the desktop's end-the-batch behaviour as the default. The session gets a field for its own commands, the parallel batch gets the same field, and runFiles takes loop settings. Those settings carry the rule and two optional callbacks, one before a file starts and one after it is done. The second receives a per-file report with index, path, outcome, extraction-failure details and the error text. Moving the per-file work into a helper that returns that report keeps the refresh path (oldRows and the rate source row) in one place. Keeping this to a single rule shared by both loops is better than a separate "continue" branch in each. The two faces cannot drift apart, and the desktop keeps exactly its current result.

The edge cases matter. An extraction failure is not a failed file, because that file still gets its row, so the rule covers only thrown errors. Cancel stays separate: it is checked between files and a cancelled outcome breaks out without a report. The failing file still counts as processed. With the batch ended, three files give two processed. With the batch continuing, all three count and only the good ones add rows. When the batch continues, the error should not surface as a batch failure or as a host error message. It belongs in that file's report, so the batch result stays not-failed with an empty error. When the batch ends, the host sees the error once and the result carries it. In both cases the unlock must be the host's last event.

The test parameterises over runner versus session and over the two rules. It writes three files and makes the recording host throw on the file name of the middle one. It checks the row names, the failed flag, the error text, the host's errors, the processed count, and that the last host event is the unlock. For the runner I use a single thread so the order is deterministic. I also check that the fileDone report for index 1 carries the Failed outcome and the error even when the batch ends there. That pins the report as delivered before the batch stops.

The test file also needs updating for moves around it. RecordingHost now comes from the common test directory and is in its own test namespace, ListItem and TextFile have new include paths, and lastNotice is read through a call. Rows now expose typed accessors, so the space-correction test reads counts with count() and the refresh test writes rates with setText. Writing to Values directly would probably bypass whatever the row caches.

I still need to check the remaining adding commands. Refresh, Analyze and the paste paths should all pass the session's rule into the loop rather than a fresh default.